The chosen file system on a source selection is kept as a free-text name such as "FAT32" or "NTFS". Every place that needs to act on it has to parse that text again, and a misspelled name slips through without complaint. I want the selection and the working state to carry a proper file-system kind. I want the tests, including the partition-search tests, to follow that model, so comparisons are typed and the text form appears only for display.

At present the partition-search fixture's RunPass feeds SourceSelection.FileSystemName straight into WorkingGeometryFor and copies it into WorkingFileSystemName. The root-only and sector-zero test compares that string with the expected "FAT32"/"EXFAT"-style literal. Since SourceSelection now holds a FileSystemKind in FileSystem, and the working state keeps WorkingFileSystem, these string fields go away. The test has to assign the kind directly. Where a name is still wanted, it converts with FileSystemKindName: WorkingGeometryFor still takes a name, and the test case table lists file systems as C strings. Keeping the table as strings and converting the selection back to a name is the smallest change. The alternative is rewriting each case as an enum, but then the comparison would no longer check the displayed name the search produced.

The shared test helper header also moves from saving_extract to support, so the include changes here as it does in the sibling test files. The assertion should still show that selecting a found partition sets the expected file system. The text now goes through FileSystemKindName, so the round trip from name to kind and back must give the same spelling the partition text uses ("File System 1 - %1"). That probably deserves a check against each case in the table.